The tree view tests have grown long-winded. Several tests set up the same starting state only to check one small thing. Runs of near-identical expectations check one fact at a time. The drag helper returns a result struct whose drop flag nothing reads. I want this suite, like the neighbouring spin, clipboard-format and text-cell suites, cut down to fewer and denser tests that still pin the same behaviour. It should be quicker to read and cheaper to keep in step with the tree view, and nothing it guards today should be lost.

Today the suite spends a lot of lines on small things. SelectingInTheModelShowsTheNodeOpened has three separate EXPECT_TRUEs: one for the expansion of "a", one for "b", and one for whether the view itself shows "b" expanded. ExpansionSurvivesMovesSortsAndUpdates does the same with two isExpanded checks after the update. RowsPaintTheStateImageThenTheImageAskedFor compares four sampled pixels one by one. None of these checks depends on the one before it, so I can fold each group into a single expectation. For the pixels, I compare a vector of the four sampled colours with a vector of red, green, the palette's Base colour and blue. A failure then still prints all four values together. The folded boolean checks lose the per-item message. I accept that, because any failure points straight at a few lines.

Two tests, AFailedChangeLeavesViewAndModelOnTheOldNode and ARightClickReportsButLeavesTheSelection, both start by selecting "a". Both end by checking that the selection is still "a" after a click on "e". I can merge them into one test that covers both ways of leaving the old node in place. The right click runs first. I swap the ASSERT on the size plus the element check for one EXPECT_EQ against a one-element vector, which covers both. Then I clear View.OnMouseDown before the left click. The press recorder has nothing to do with the failed-change half, and a left click would otherwise add a second entry to presses. Clearing it keeps the two halves independent. After that, the failed change goes in unchanged: the scripted dialogs, an OnChanging that throws "no", one question with that text, and both View.Selected() and CurrentNode() still on "a".

The drag helper returns TDragResult with MoveAccepted and DropAccepted. No test ever reads DropAccepted. So DragOnto can simply return whether the move event was accepted. The struct goes away, and the comment above the helper now says what it returns. All three events are still sent, so the drop still reaches the handlers. That matters, because the "drop e+" and "drop a" entries in heard come from it.

In DragsOfNodesReachTheDragHandlers, the plain-text drag now clears heard first and then checks that it stays empty. I can move the single full comparison of heard to after the text drag. If the handlers heard anything about the text data, the vector would hold extra entries and the comparison would fail. So one check covers both the node drags and the silence about non-node data. I keep a short comment next to the QMimeData so the intent stays visible.

The order in the merged test is an edge case. The right click has to happen before OnChanging starts throwing. I don't expect a right click to attempt a change, but ordering it first means the dialogs count can't be disturbed either way. The dialog capture is also created only after the right click, so a question raised during the right click would not be counted. The merged test also depends on presses outliving the handler. Presses is a local in the same test body, and the handler is cleared before the second half, so that holds.

When I'm done, every behaviour the old tests pinned should still be asserted. That covers the expansion on selection, the right-click report with Ctrl and position, the failed change with its message and unchanged selection, move acceptance true and then false, handlers deaf to text drags, the four sampled colours, and the ImageIndex check. The suite should simply be shorter.